Every readout string is formatted by running the format twice: once to measure its length, and again to fill it in. Readouts are produced often and are almost always short, so this doubles the cost for no reason. Normal readouts should be formatted in one pass. Extreme values must still come out complete, and failures must still be handled.

Printf in the readouts namespace calls std::snprintf with a null buffer to learn the length. It then sizes a std::string to that length and formats again into it. Every readout pays for two formatting passes, although a sane record's readouts are short strings. I'll format first into a 64-byte stack buffer. If the result fits, meaning n is less than sizeof buf, I build the string from the buffer directly. Only when it doesn't fit, for example a speed of 1e300 km/h, do I fall back to the existing allocate-and-reformat path. I'm not using a larger fixed buffer with truncation, because an extreme value must not be silently cut off.

The present code ignores a negative return from snprintf and would cast it to size_t. The new code returns an empty string when n is negative. The boundary is n equal to 63, which still fits with its terminator, while 64 takes the fallback. A test should cover one ordinary readout, one value longer than 64 characters that comes back in full, and a string of exactly 63 and 64 characters.